The rule for wording an error message, which appends a final "." when the last character sorts after ".", belongs to the error box alone today. The same wording should be available to any place that shows an error, so that the text stays consistent everywhere. The box's behaviour itself should stay unchanged.

Right now ErrorBoxText lives with the error-box code. It returns an empty message unchanged. Otherwise it appends "." when the last byte, read as unsigned, is greater than '.'. A multi-byte UTF-8 character counts as one because its last byte is 0x80 or above. ShowErrorBox passes e.what() through it. Nothing about this rule depends on a box, yet anyone else wanting the same wording would have to include the box header or copy the rule. Copying would let the two drift apart. So I am moving the rule into its own utility header, utility/ErrorText.h, under the name ErrorMessageText. The box header includes that header and describes ShowErrorBox as worded by it.

I am keeping the function free and string-in, string-out rather than making it a box option. That keeps it testable without any UI. ShowErrorBox calls ErrorMessageText instead of ErrorBoxText, and the existing textRule data-driven test switches to the new name. The definition needs a home in a matching source file, which still needs a look. The test should still cover the same cases: empty text, an ending already at or below "." in byte order, an ASCII letter, and a multi-byte UTF-8 ending.